When a drawing command runs as root over ssh or from cron, Qt prints a warning that XDG_RUNTIME_DIR is not set. The drawing never uses that folder, so the warning is just noise in scripted runs and logs. It should no longer appear for drawing commands. Every other message from Qt must still get through.

Today application_for sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication for any command whose draws flag is set. Other commands get a plain QCoreApplication. As Qt starts its GUI part it looks up the runtime folder. In environments without one, such as root over ssh or cron, it warns through the normal message path. Nothing in the drawing code needs that folder. Setting XDG_RUNTIME_DIR ourselves to some made-up path would hide the warning, but it would also invent a folder that other code might then trust. Silencing Qt's logging categories wholesale would swallow real warnings.

So I install a message handler just before constructing the QGuiApplication. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message is forwarded to the handler that qInstallMessageHandler returns, which I keep in qt_messages. Non-drawing commands keep whatever handler was already in place. A test should run a drawing command with XDG_RUNTIME_DIR unset and check that stderr lacks the notice. It should also check that an unrelated Qt warning still appears.